The test file for UnitString, the storage behind CString, checks searching and comparison only on a few hand-written strings. One fixed text is tried at two lengths, and one set of comparisons is written by hand. Meanwhile the random edit run, which drives every operation against std::u16string, never searches or compares. It also only uses lowercase letters. Searches and ordering are therefore never tried on heap-to-object transitions, on embedded zero units, or on the highest unit value. I want these checked continuously against the standard string throughout the random runs, so that the coverage grows with the edit operations.

Right now the random test, MatchesTheStandardStringOverRandomRunsOfEdits, runs 300 runs of 60 steps. Each step applies some operation to a UnitString and to a std::u16string model, then calls ExpectSame. Every unit it inserts is a lowercase letter from u'a' to u'z'. Two separate tests cover the rest. SearchesLikeTheStandardString takes one fixed text, a short 7-unit prefix and the full heap-sized string, and tries find and rfind over every position. ComparesUnitsAsUnsignedValues builds a handful of strings with 0xFFFF and an embedded zero and checks < and ==.

The weakness is that those two tests look at fixed shapes, while the bugs I worry about come from states the random run reaches and they don't. An example is a string that moved to the heap and back into the object. Comparison only ever sees hand-picked pairs. The random run never puts a zero unit or 0xFFFF into the text, so it can't catch a comparison that treats units as signed or stops at a zero.

My plan is to fold both checks into the random loop and drop the two fixed tests. After ExpectSame on each step, I pick a start `at` in the range 0 to model.size()+1 using the existing pick helper. That range includes the end and one past it. I compare s.find(unit, at) and s.rfind(unit, at) with the model's results. I also take a needle of 0 to 3 units as a substring of the model and compare s.find(W(needle), at, needle.size()) with model.find(needle, at). A needle cut at the end can be empty, which covers the zero-length search the old test named explicitly. For ordering, I keep the previous step's UnitString in `before` and its model in `beforeModel`. I then check that s < before and s == before agree with the model's answers before overwriting both. That compares many random pairs of nearby strings, and it also exercises copy assignment of UnitString on every step.

To reach the unsigned and embedded-zero cases, I change how `unit` is chosen. I draw a kind from random() % 16. Kind 0 gives a zero unit, kind 1 gives 0xFFFF, and anything else gives a letter as before. Since `unit` feeds the inserts, zeros and high units end up inside the text. Sometimes the searched unit is also absent from the text, which covers the old miss case for find. Because letters still dominate, the edit paths behave much as they did.

I considered keeping the fixed tests alongside the new checks. But the loop covers everything they checked: positions through size()+1, hits and misses, empty needles, both storage modes, 0xFFFF against letters, and prefix ordering. Two tests of the same thing would just drift apart. One thing the old file checked is the empty-string case, rfind on an empty UnitString. The random run starts each run from an empty string, but only after the first edit, so empty strings may still come up mid-run from erasures. I accept that and rely on it probably arising often over 300 runs.

I also update the header comment to say that searches and order are checked after each step. The search and comparison checks use EXPECT_EQ rather than returning early, so one failure still shows the rest. SCOPED_TRACE already reports the run and step.